The settings screen always shows HTTPS in the protocol box, whatever the terminal has stored. A shop that deliberately chose HTTP sees the wrong value, and simply saving the screen silently switches it to HTTPS. The box should show the protocol actually in use and keep it on save. A line under the box should say whether the chosen protocol protects the traffic. New or unrecognised values should fall back to HTTPS, the default for a fresh terminal.

Today `Configuracoes_Carregar` ignores `conf_ProtHTTP` and sets `Cbx_ProtHTTP` to the index of "HTTPS" in `Protocolos()`. The comment there even says a save keeps "HTTPS" unless the operator picks "HTTP" again. That overwrites an explicit choice without telling anyone. I load the stored value instead, but only recognise HTTP: the trimmed value compared case-insensitively to "http" maps to the "HTTP" entry. Everything else maps to "HTTPS", including empty, "https" in any case and junk like "ftp". Saving then writes the canonical entry text, so " HTTP " is stored back as "HTTP".

The informative line lives in a small `Protocolo_Aviso(int)` that returns text plus a `protegido` flag, keyed on the HTTPS index. Keeping it a plain function keyed on the index lets the window recompute the label whenever the combo changes, without duplicating the wording. The HTTP text contains "não é protegido" and points the operator to HTTPS. Related places move with this: the factory reset default becomes "https", and `WebAPI_Base("")` should build an https address. The window test changes to expect "HTTP" shown and saved for a stored "http", with the label flipping when the index changes. The unit test I add is a table of stored values. It pins down the shown entry, the warning flag and text, and the value written back after a save.